An administrator's "vaults <player>" read should behave sensibly on both of its paths. Typed in the in-game console, it should not stall the frame: the answer should come back to the admin a few frames later, once the store has replied. Over RCON, the handler has to return the answer directly. If the database is unreachable, RCON should give up after the query timeout and return a clear "store cannot be reached" message.

The store thread already takes player commands such as /savevault off the game thread, and the existing black-hole test shows those are refused or handed over at once. The admin listing is a different case because it has two callers with different contracts. From the in-game console, the reply can arrive later through the player's told messages. I expect the console call itself to return nothing and the told lines to show up a few frames later. There should be two of them, the first being "Vaults of ann (<steamid>): 1". RCON has no later channel, so the read has to finish before the handler returns. I think it should stay on the game thread, bounded by queryTimeout, so a dark database holds the frame for at most that long. The other option is to run the query inline on the game thread with no bound, and that can block indefinitely.

The new test should pin three things down. First, the console call returns empty and the told output arrives later. Second, the RCON call returns a single string that starts with the same header line followed by a newline, so multi-line output is joined into one response. Third, with the relay black-holed and all connections cut, RCON returns exactly "The vault store cannot be reached right now; see the server log.", and the test expects an error logged under MySql::ReadVaultList. The test has to re-enable the relay afterwards so teardown is clean.